When I pick a language from the menu whose file cannot be read, an error appears and the texts stay as they were. But the choice is still saved as my language and the menu ticks the wrong entry. A failed choice should change nothing, neither the saved setting nor the menu tick.

Right now SetLanguage writes the number under kLanguageKey as soon as store is set, before it even looks for the language file. If the load throws, the catch shows the message and returns. So the setting already points at a language that never applied, and the next start probably tries it again. The menu is a problem too. Triggering a checkable action in languageGroup_ has probably already moved the tick to the new entry. Only ApplyTexts, which is skipped on failure, sets the checks back from number. I'll move the settings write after the load succeeds. Pulling the check loop into a separate CheckLanguageChoice, driven by languageNumber_, lets both ApplyTexts and the error path restore the tick to the language actually in effect.

I won't re-sync the menu from the trigger handler, because the failure is only known inside SetLanguage. The doc comment in the header has to say that a failed file changes nothing. A test should start with language 3, trigger Taal2 with no file for it, and check four things: exactly one dialog is shown, captions stay English, the setting still reads "3", and LanguageNumber() is 3 with Taal3 checked.